The port-shape dialog mishandles a trapezoid's top-bottom mirror, a setting no box in the dialog controls. When a trapezoid template is loaded, the mirror can come from one ticked on another port's template rather than from the port itself. When an isosceles trapezoid is stored, the record keeps whatever top-bottom mirror it already had, not the one the preview showed. As a result, what OK stores can differ from what the user saw. The preview and the stored port should always agree, using the port's own top-bottom mirror.

At the moment, CaricaDati copies both mirrors into the loaded state (c) and then into the mask, the preview's state. For the port's own template it takes them from the record. For any other template they come from the values the dialog is holding, which may have been ticked on a different template. The trapezoids have no top-bottom checkbox, so the user cannot see or undo that inherited value, yet the preview draws it. On the storing side, MemorizzaForma's isosceles branch writes the radii, the heights and the offsets but leaves l.SpecchioVerticale untouched. The existing test even asserts that the record's -1 survives.

I will fix both ends rather than only one. In CaricaDati, when the form is FormaTrapezioRettangolo or FormaTrapezioIsoscele, c.SpecchioVerticale becomes the record's own if the template is the port's own (propria), and 0 otherwise. It is then passed on to the mask as the other mirrors already are. In MemorizzaForma's isosceles case, I will assign l.SpecchioVerticale from m.SpecchioVerticale. The left-right flag stays on the record: an isosceles trapezoid is its own left-right image. The top-bottom one should be whatever the preview showed. Clearing the mirror outright would throw away a value an older file legitimately gave the port, so keeping the port's own value when it is propria matters.

The storing test changes so that the isosceles case keeps SpecchioOrizzontale at -1 and SpecchioVerticale at 0. The loader test should cover four cases. The right trapezoid on its own template keeps a file-given -1. An isosceles template on a port of another form gets 0 even when the dialog holds -1. The same template, once the port is isosceles, shows its -1. A port whose own value is 0 stays 0 despite -1 in the dialog.